When the desktop portal answers a save question only after the export has already failed for lack of an answer in time, for example because the portal was busy, stuck or slow to start, its save dialog can still appear and stay open. Saving from that dialog writes nothing, because the question behind it is gone. The user has already been told the export failed, so that stray dialog is misleading. Any portal dialog opened for a question that has ended should be closed promptly and reliably. After that, the next export should ask and save as usual.

Today, when a question ends before the portal has answered, `timedOut` marks the request with `lateAnswerAwaited` and calls `closeAt`, which sends one `Close` to the request path. If the portal has not made that request object yet, the call fails and the callback just returns. The code counts on a second `closeAt`, made in the answer callback once the portal replies with the path of a request that is `closed` or gone. Each `closeAt` is a single attempt. A success is logged only when `late` was passed.

That second attempt is not reliable either. The portal passes the question on to its dialog's program, and that program makes its own request a moment after it gets the question. So a `Close` sent the moment the portal's reply arrives can still find no request, in the portal or in the backend. It gets an unknown-object or unknown-method error, and the dialog opens afterwards with nothing left to close it. One shot, however well timed, can lose this race.

I'll turn a close into a small self-owning object that keeps trying. It holds its own reference on the connection, the path, and a deadline of `closingPatience` from now. On `UnknownMethod` or `UnknownObject` it sends `Close` again after `closingRetryInterval` through `MainQueue::after`, until the deadline passes. Any other error, or running out of time, ends it with a debug line. That covers a request already answered, a portal that went away, or a request that never appears.

Taking a connection reference matters, because the retry outlives the pending call, and the `Request` may have been the connection's last holder. Ownership passes through a `unique_ptr` in the callback, and is released into the timer lambda only when it retries.

I considered keying retries off a signal or watching for the object to appear. Retrying on the two errors that mean "not there yet" is simpler, and it works the same whether the portal or the backend is the one that lags. With this, the `late` flag and `lateAnswerAwaited` no longer carry meaning. Every close made from these paths is for a question that has ended. So I'll drop them and log success with one message, "The desktop's save dialog of a question that had ended was closed". The answer callback's log line gets reworded the same way.

There is an edge case. A close sent after the request was already answered gets an unknown-object error and keeps retrying until the deadline. That is bounded and harmless, with one debug line at the end. The timed-out close now also retries. So the existing unit test that expects exactly one early close, via `closedTooEarly() == 1`, has to accept one or more. It should still require that the late answer leads to exactly one `closedByCaller`. An end-to-end test should pin the real scenario. It stops the portal process with SIGSTOP, exports, and sees the "did not open in time" failure shown to the user. Then it resumes the portal and waits for the closed-dialog log line. It should also check that no portal dialog stays open and that a following export still saves.